The unit tests for parsing job strings and service replies repeat themselves and check things that other tests already cover. The countdown test walks a job through several parses, which is the polling tests' job. It also carries an assertion message that contradicts the value it expects. "Copy Not Found" counting sits in a separate test that reads like part of the reply rules. I want these tests shorter and merged where the behaviour belongs together. Each distinct rule (request fields, countdown removal, non-numeric values, whole-token matching) should still be pinned down once, so the suite stays cheap to read and maintain.

The countdown test currently builds a full set request with cwstimeout=3. It checks that the first parse reports a countdown and lowers it to 2, and that the job copy carries "&cwstimeout=2&". It then parses twice more to reach zero, where the key disappears from the copy. The status-URL test also asserts hasCountdown is false for every case. The intermediate lowering is the part a polling test sees anyway. Walking it here only ties this test to the exact text of the job copy at each step. I would rather state only the parser's edge: a job carrying cwstimeout=1 comes back with countdown 0 and no cwstimeout left in jobCopy. I'll leave a short comment pointing to the polling test where the lowering through repeated polls is exercised, and confirm that test covers it.

The non-numeric case keeps its expectation of -1. The old message said the value "reads as 0", which looks wrong next to an expected -1. Probably the text reads as 0 and is then lowered by one like any other countdown, just as 3 became 2. Rather than keep a confusing message, I'll drop it and put the rule in the test's name. I'll stop asserting hasCountdown in the status-URL test. Countdown -1 there already says no countdown was given. Whether the flag is still needed elsewhere needs a separate look.

On the reply side, the "Copy Not Found" checks belong with the other reading rules. "Copy Not Found" counts as 1, and "copy not found here" counts as 0 because the match is on the whole token. I'll fold them into the test for a -1 result and non-numeric values, and rename it to cover all three rules. The quoted-key and first-result test stays as it is.

What must stay pinned: the source, target and element code read from status URLs, with countdown -1. A countdown reaching zero comes out of the copy. A non-number countdown ends at -1. A result of -1 fails the job with progress -1. Non-numbers read as zero. An empty reply leaves progress at -1. Not-found counting matches whole tokens only. Nothing outside the tests should change.